Files fetched from the hub go into the cache without any check that they are the file the hub described. A corrupted body, one cut short, or a resumed download whose rest came from a changed file is moved into place and used as a good copy. It also stays in the cache, and a partial copy can be resumed again on the next try. When the hub announces a file's SHA-256 or its full size, a finished download that does not match should fail with a clear error. Nothing of it, part file included, should be kept. Callers also need a way to drop one cached file so the next request fetches it fresh.

Today the header callback on a transfer keeps only the Content-Range and the ETag of the latest response. The ETag is used as a validator for the .part file, so an interrupted fetch can resume with a Range request; the existing test checks a "bytes=120000-" second request. Nothing compares the finished bytes with anything. Whatever the server streams, or a short body the transfer accepts, is renamed into the cache entry and handed back as a complete copy.

The hub does say what the file should be. It sends X-Linked-Etag and X-Linked-Size, and for a large file these come on the redirect, not on the blob store's answer. Some servers give only an ETag that is itself the SHA-256, sometimes bare or in upper case. So I collect these announcements across every hop and keep the first one found. I don't take them from the final response alone, which would lose them behind a redirect. I normalise a tag to lower-case hex only when it is exactly 64 hex digits, quoted or not. A weak tag "W/…", a 40-digit git object id or an MD5 announces nothing, so a body served under one of those still succeeds. The size can also come from the total in a Content-Range.

I check the whole finished file, not only the bytes of the last transfer. Hashing just the new stream would pass a resumed file whose first part came from a different version. The server may not tell the two versions apart, so only a hash of the complete file catches the splice. On a mismatch the file is deleted together with its part and stored validator, and the fetch fails. The error names SHA-256, or the announced size (for example "announced 50000"), so the cause is readable. Because the part is gone, the next get must send no Range header at all.

I also add a forget operation on the repo handle. It removes the cached copy and anything kept towards it. It treats "nothing cached" as success and rejects a path such as "../x", using the same path checks as get. That probably means lifting the path computation out of get into a shared helper. The header comment has to describe the new checks. Downstream, the model download probably needs the client config passed through so its tests can point at a local server, and it should surface these failures under its "Failed to download model: " prefix. That still needs a look.

The tests pin this down with a table of cases, each against its own small hub server. The cases are: noise under X-Linked-Etag; noise under a bare upper-case ETag; noise of the right size behind a redirect; a short body that fails only a length check; the true file through a redirect; and the two tags that should announce nothing. Each failing case must leave no files in the cache apart from .lock files. A helper lists the cache recursively for that. After the server is fixed, a second get must succeed with every request free of a Range.

A second test cuts a transfer at 120000 bytes, then resumes either against the same content or against a copy with one byte flipped past the cut. It expects success and one cached file in the first case, failure and an empty cache in the second. A third test covers forget: it is harmless before anything is cached, it removes one entry but leaves the tokenizer, it removes a part file left by a cut transfer, and the next get starts fresh rather than resuming.